The streamed write of the route plan in scrivi_binari is laid out so that the lambda and the size argument wrap awkwardly around the call. This makes the four arguments hard to tell apart. The call should be laid out cleanly, and what gets written must not change.

Today, when s.j is not zero, scrivi_binari streams the plan through sostituisci_file_a_blocchi. It passes the target path, a lambda that calls codifica_planimetria_a_blocchi, and byte_planimetria(s.planimetria) as the expected size. The lambda body sits on a continuation line, and the size argument trails after the closing brace. That makes the last argument easy to miss, even though it matters: it is the room the file takes ahead. I am putting the lambda and the size argument each on a line of their own, after the platform and path, and keeping the lambda on one line. Only the layout changes; the arguments, their order and the s.j guard stay exactly as they are.

The size is only a hint. Alongside this, a test should pin down that a file written in blocks holds exactly the bytes produced, whether the hint is right, too large or too small. It should also check that no temporary file is left behind. The counting test platform also needs to pass riserva through to the real file without counting it as an operation.